Today every window's top page is handed the command channel, and with it the shell's events, whether or not any grant would ever let that page call something. Each call is still checked, but a page that no grant admits can still hold the channel and receive events. Only pages that some grant admits should get the channel. Any other page's calls should be refused outright. Without a table the current behaviour should stay. The asset handler's contract should also state what path it gets for a request on the asset scheme that is off the application origin.

Right now the shell interface only has set_access_check, which runs per CommandCall and needs the command name and arguments. That check is the only gate. Whether a page gets the channel at all is not decided anywhere, so every top page holds it. Frames never reach the command channel, so only the window's top page matters here. A CallingPage with just window, url and local is enough to make that decision.

I am adding a separate page-level check and a setter on Shell for it. Folding this into the access check doesn't fit, because the channel and its events are handed out before any command name exists. When the check is unset, every top page keeps the channel and each call is still checked, so nothing changes for current users. In the fake shell, invoke runs the page check first and answers a refused page with command_refused_text(name), the same text the access check gives. Then the access check runs as before. The table-based check, page_has_grants, reuses the grant-fitting logic. It has to handle a local page whose table leaves program commands unchecked: that page must still be admitted.

Every backend needs to implement the new setter and probably withhold the bridge and events from a refused page. That part of the backends still needs a look. The AssetHandler comment now says the path is empty for an off-origin request on the scheme, which matches the fake shell handing the handler asset_request_path directly.

Tests should pin down three things. A refused page gets the refusal text and never reaches the access check or the handler. An unset check changes nothing. Table cases cover remote grants, window patterns and the unchecked-local rule.